Tests that check what the client does with bytes the lobby would never send have no shared way to do it. They need a fresh connection that the lobby never answers, and a reliable point at which the window has read and handled everything sent so far. Without that point, a later write can merge with an earlier one, and tests such as the new burst-slicing cases cannot control how input reaches the window.

Today the fixture offers Connect and LogIn plus status helpers. The socket-level checks (FIONREAD through ioctl, and TCP_INFO from linux/tcp.h) sit in another test file that includes those headers directly, probably for its own use. I want that logic in the fixture so every raw-bytes test shares it. A new test also needs it: that test cuts a burst into slices and must know each slice was consumed before it sends the next. Sleeping would be flaky on busy CI.

The fixture gets a connect step that waits until lobby.Logins() grows. That way the login record has reached the lobby, and everything the client reads afterwards comes from the test. The step also resets a per-connection count of bytes sent. Each send path adds to that count. The drained check then requires three things: the lobby reports AllSent, FIONREAD on the window's socket shows nothing unread, and tcpi_bytes_received has caught up with the count. The last condition matters because bytes can still be in flight in the kernel while nothing is unread. On a kernel whose tcp_info is too short to carry that field, I fall back to the first two checks. The count must reset on reconnect, since the kernel's counter is per socket. Because the window handles what it reads before it turns the event loop again, waiting for drain also covers the handling. A split send builds on this, so the tests can assert that a line cut across two reads is shown once and in order.